A run can still export outputs drawn from two versions of a document. If a write to the file began before the run examined it, the file's stamp never changes during the run, yet bytes the run read early differ from bytes it read later. The run should notice that what it read is no longer what the file holds and end with the input-changed error instead of adding outputs. This includes the case where two threads read the same range for the first time and got different contents. A mixed export is silently wrong output.

Today a run examines each document's file before reading it and again before adding outputs. It adds nothing when the stamp differs. But a write changes the stamp when it begins, not as it goes. A write already under way when the stamp was taken slips past, and the run can draw layers partly from the old bytes and partly from the new. So the document's bytes object will keep a digest of what each range gave on its first read. Once the reads are done, it reads every range again, each once, and reports whether each still gives what it first gave. The run turns a mismatch into the input-changed error, and checks stamps afterwards so a failed re-read on a rewritten file counts as a change.

The edge case I have to handle is two first reads of one range racing on two threads. If the older read starts first but finishes last, whichever digest gets kept may be the newer content. The re-read would then match, even though the older read's bytes went into the outputs. Keeping one digest per range and trusting it is not enough. When two first reads of a range disagree, the answer must be false even if a later read matches one of them.

The test should pin down exactly that interleaving. I'll use a source holding bytes in memory that the test can overwrite. Its first read copies the old bytes under a mutex, then signals a semaphore and blocks on a gate. While it is held, the test writes new bytes of the same length and does a second read of the same range on the main thread, which gets the new bytes. Then it releases the gate and joins. The re-read check must succeed as a read yet report false. The source needs cstring and mutex, and the test needs thread.